Two instances of one game are meant to hold the same game record, but today parts of it are kept from each player's own point of view. The win/loss counters are the local player's, and the first-player tokens are stored as "remote" and "local". So the two records never match byte for byte, and a mismatch cannot be treated as a desync. I want the record to be identical on both screens, with each screen still showing its own score and status correctly. Undo must also leave the shared random sequence where it is, as the peer's screen does.

The game record currently stores `wins[2]` and `losses[2]` as the local player's results when playing side 0 or side 1. It stores `side_choice[2]` with index 0 as the remote token and index 1 as the local token. Both are relative to the screen that holds them, so the server and the client write different bytes for the same game. The header comment already admits this: the records agree "apart from what lockstep.cpp says is seen from one instance". I want to drop that exception so the record can be compared whole.

The fix is to key these fields by role rather than by viewer. The tally becomes `server_wins[s]` and `server_losses[s]`, meaning the server's results while it played side s. The tokens become `tokens[role]`, indexed through `role_of(is_server)` and `ROLE_SERVER`. Each screen turns these into its own view when it reads them, through `tally_wins` and `tally_losses`, which take `is_server` and a side. `score_text` also needs to know which instance it formats for. The per-instance seed moves out of the record into the instance as `own_seed`. Shared draws go through `random_state` in the record, so the sequence is part of what both sides agree on.

One alternative the code suggests is to keep the local fields and translate them only when comparing records. I prefer storing the role view, because any new relative field would silently break comparison again. Flipping at read time keeps the record honest.

Undo needs a decision. A snapshot carries `random_state`, but the peer never rewinds its sequence. If I restored it, the two screens would draw differently after an undo. So `apply_undo` should keep the current `random_state`. Counters are different: after a game over, the undone result should come off the tally. The existing test checks that `g.wins[0]` returns to 0 after the undo.

In these tests, every direct use of `g.wins`, `g.losses` and `g.side_choice` has to go. Resets clear `server_wins` and `server_losses` for both sides. The wins and losses checks go through `tally_wins` and `tally_losses` with `inst.is_server`. That includes the local side's win or loss in `CheckGameOverInItsOrderOfRules`, the concession loss, and the scripted game. The status-text test sets `tokens[1 - own] = 2` for the peer and `tokens[own]` to -1, then to 0, and expects "status 20" and then "status 21". After both acknowledgements in the scripted game, `tokens[ROLE_SERVER]` should be -1; that is probably the local token here, since the fixture likely plays as server.

The score test should pin down both viewpoints from one set of counters. The server's record is 3 wins and 1 loss as side 0, and 2 wins and 4 losses as side 1. With `score_text(g, true)` it reads "5-5 of 10 | side 0: 3-1 of 4 | side 1: 2-4 of 6". The client's view swaps sides and results, giving "5-5 of 10 | side 0: 4-2 of 6 | side 1: 1-3 of 4". The invalid-format and truncation cases stay as they are, now passing `true`. The undo test should set `snapshots[0].random_state` to 11 and `g.random_state` to 77. After `apply_undo` it should expect 77, to show that draws are not taken back.